When packing a profile into its archive, a directory inside the profile that cannot be listed is not handled the way an unreadable file is. The records the old archive holds under that directory should not be lost, and the user should be told. Such a directory should count as unreadable: the final warning should name it, with a trailing slash, alongside any other files that could not be read, and every record the old archive had beneath it should be carried into the new archive. A test should pin this down, in a way that still works when the tests run as root.

The pack already treats files it cannot read in a particular way. It keeps the old archive's copy and lists the file in a warning that says where an earlier copy existed it was kept. The existing test of ten unreadable files shows this. A directory whose listing fails probably takes a different path today. Either the walk stops with an error, or the directory's contents look absent, so old records under it are dropped as if deleted. I still need to check the walker to see which happens. Either way the archive can silently lose data, and the user gets no warning.

I want directory-listing failures to land in the same unreadable list as file read failures. The entry should be the directory's relative path with a trailing slash, so it reads as a directory in the warning. When the new archive is built, any old record whose name starts with that prefix should be kept, just as a single unreadable file's old record is. Files that are really gone, like a deleted top-level file, must still drop out. Reusing the existing warning and keep-old-copy path seems better than adding a second message, because for the user the outcome is the same: the item was not saved and any earlier copy stays.

The harder part is the test. Removing permissions does not work under root, so I make the listing fail through path length, which holds for root as well. A helper builds nested directories with 200-character names under a base. It works with mkdirat and openat relative to the previous directory's descriptor, so no single call ever takes the full path. It keeps going until the base plus the relative part reaches PATH_MAX plus 200. It records the first directory whose whole path is at least PATH_MAX, with a slash, and puts a file in the innermost directory. If any step fails it returns an empty string, and the test asserts that result is not empty. The new code needs climits for PATH_MAX.

The test should pin down four things. The run still ends with kExitDone. The single warning box names exactly "deep/" followed by the first directory that cannot be listed; directories above it are listed normally. The new archive holds the fresh a.txt and the old record for the deep file, and gone.txt is gone. The marker file is removed afterwards.